Cards can hold text, picture and shape layers, but there is no way to put a QR code on a card or to change what an existing one encodes. Users want to add a QR code (for example for contact details) and later edit its contents, with a preview of the code at the size it will print.

The dialogs interface is the single place where the document code opens modal windows, so tests can replace it with a scripted fake. It already covers font choice and recovery of cards, but it has no entry for QR contents. Adding a QR layer and editing it both need a dialog that takes the current contents and the box size in card pixels and returns new contents, or nothing when cancelled. So I add a pure virtual editQr to the interface and implement it in the real class the same way as the font and recovery dialogs: build a QrDialog, exec it, return std::nullopt if it is not accepted, and otherwise return its contents.

The test fake needs an override too. It records what it was shown, the initial contents and the box size, and answers from a queue. Tests should check that cancelling adds or changes nothing, and that accepting unchanged contents also leaves the document alone. They should also check that the box size passed in is 110 for a new code and the smaller side of the box when editing.